Several sources in the budget code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the constant-charge return in ChargeValue and the balance computation in ComputeAutoCharge. Other statements are broken early although they fit on one line, such as the RecalculateBudget signature and the RecomputeEventBalance call. Please bring these files into line with the formatter's output without changing any behaviour. That way a formatting check stays clean and later functional changes are not mixed up with whitespace noise.

The recalculation code works, but its layout drifts from the formatter in both directions. In ChargeValue, the early return for item types starting with 'C' sits on one line that is slightly too long, and the BalanceAfterEvent initialiser in ComputeAutoCharge is too long as well. Meanwhile, the RecalculateBudget parameter list is split after progress even though from still fits on the first line. The RecomputeEventBalance call is also split needlessly. The limit appears to be 100 columns, since the rejoined RecalculateBudget line ends exactly there. Nothing here is a logic problem. Each edit only moves whitespace and line breaks, and no token changes.

Rather than fixing lines by hand and guessing at breaks, I apply the formatter's own output so the result is stable when it is run again. The RecalculateBudget declaration in the header has to be wrapped the same way as the definition, and the long calendar comment there needs reflowing to the same width. Some other files show the same drift and get the same treatment: the test fixtures' initialiser lists and expected-value tables, the event row builder in a test helper, and the sqlite3_prepare_v2 call in the direct-write helper. The one-field-per-line layout of the TExpandCase entries looks longer, but it is simply what the formatter produces once an entry no longer fits on one line.

Since behaviour must not change, I need no new test. The existing calendar and recalculation tests should pass untouched. The real check is that running the formatter in check mode over these files reports nothing left to change.